The movie walk records stored file offsets in its own struct, which duplicates the edit engine's field type member for member. Every consumer therefore has to convert one into the other before use. We want a single offset type used end to end, with behaviour unchanged.

Right now the walk header defines OffsetRef, which has pos, width, value, lowest and highest. The iloc reader itemLocations collects these, and MoovLayout::offsets and MovieEdit::outsideOffsets hold them. The edit engine works with OffsetField instead, so planInsertion and moovGrowth both go through offsetFields(). That function does nothing but copy the same five members across in order. The duplication serves no purpose, and keeping the two structs in step is a trap.

I'll drop OffsetRef and have the walk produce OffsetField directly. That means the walk header now includes edit/edit_plan.h. itemLocations returns std::optional<std::vector<OffsetField>>, and the vector it builds changes type to match. offsetFields goes away, planInsertion assigns layout.offsets directly, and moovGrowth appends edit.outsideOffsets as they are. I still need to check the brace initialisers in itemLocations and the chunk-table code against OffsetField's member order and defaults. Existing iloc and chunk-offset tests should pass unchanged, and a build would catch any caller I missed.